Palette colours reach widgets in several inconsistent ways. Some code converts a palette value in a way that keeps its alpha. Other code uses a conversion that silently forces it opaque. Stylesheet strings are built through more than one formatting helper. Today the results look right only because most constants happen to be opaque. If a translucent palette value is passed through the wrong conversion, it quietly turns solid.

I want every palette colour in the lesson, quiz and tutor views to go through one conversion that keeps alpha. I also want one way to turn a palette value into stylesheet text, so colours render exactly as the palette defines them.

In this file, palette constants become colours in two ways. Most call sites use QColor::fromRgba, including the alpha helper, the quiz badge and option colours, the tick glyph and the indigo toggle. The theory tile's text uses QColor(palette::kNearBlack) instead. In Qt, the QColor constructor that takes a QRgb ignores the alpha byte and makes the colour solid, while fromRgba keeps it. Right now they give the same result only because kNearBlack is presumably opaque. Stylesheets have a third pattern, cssArgb(QColor::fromRgba(x)), which is verbose. In a neighbouring file it sits beside a cssRgba call for the same kind of value, so the output format also drifts.

The root problem is that nothing stops someone reaching for the wrong conversion. The palette already produces translucent values through palette::translucent, and the tutor view feeds one into a paleGreen colour. If such a value ever went through QColor(QRgb), it would lose its transparency with no warning. I would rather have a single entry point in the palette namespace. palette::colour would take a QRgb and always keep alpha. palette::css would take a QRgb and return the stylesheet string in one fixed format. I still need to check which format cssArgb emits and make palette::css match it, so current stylesheets render identically.

I considered two other approaches. One is to standardise on QColor::fromRgba everywhere. It is correct, but it leaves the opaque-dropping constructor just as easy to type next time. The other is to change the constants to QColor values. That would ripple into every signature that takes a QRgb, such as onSheet, glyphOnSheet and summaryStat, and into palette::translucent. A small wrapper keeps QRgb as the currency and makes the alpha-keeping path the obvious one.

In this file the work is mechanical. The alpha helper, the "coming soon" labels, the quiz ink and badge colours, the green option colour and the key-point tick all move to palette::colour. The three QColor(palette::kNearBlack) uses move as well, which is the only place behaviour could in principle change. The theory tile frame and the sample-answer toggle switch from cssArgb(fromRgba(...)) to palette::css. Call sites that style an already-built QColor, such as the marked green option or the alpha-tinted answer background, keep using cssArgb, since there is no QRgb to pass. Other files follow the same pattern: the quiz step feedback and combo chip, the result sheet helpers, the tutor look and chat bubble, and the real-world bridge panel. That includes ObjectivesCard, whose cssRgba call becomes palette::css. Whether that changes the emitted text depends on how cssRgba formats colours, so it needs a look.

Edge cases are few. For any opaque constant, fromRgba, the QColor constructor and palette::colour all agree, so nothing visible should move. For a translucent constant, palette::colour now keeps alpha where QColor(QRgb) would have dropped it. That is the intended fix, but I should check whether kNearBlack or the other values passed through the constructor elsewhere are truly opaque. Setting setAlphaF afterwards, as the alpha helper and the combo border do, still overrides whatever alpha the constant carried.

A test should pin down that palette::colour keeps the alpha of a translucent input such as palette::translucent(palette::kGreen, 60), and that palette::css yields the same string cssArgb does for the same colour. At widget level, the theory tile's stylesheet, the sample-answer toggle colour and a quiz option badge can be checked against the expected palette values, so any format change shows up.